Several lines in the test files run past the column limit. In this test they are the ResetUserFolder command line and the message passed to Check. There is also a stray blank line between the fixture's helper methods and its data members. The goal is to bring these tests in line with the project's formatter so they pass a format check cleanly, with no change in behaviour.

The DiskFull fixture's ResetUserFolder builds its rm and cp command in a single ASSERT_EQ call that runs well past the column limit. The loop in EachMutatingOperationFailingInTurn passes Check a long concatenated label on one line, which is also too long. After the helper that asserts kExitLineStored and empty Leftovers, there are two blank lines before dir_, where the formatter wants one. The other test files have the same kind of over-long calls and initializers. This looks like a formatter pass with a wider column limit than before but still a finite one, so the fix is to wrap these statements the way the formatter would.

I re-wrap at argument boundaries, which is the formatter's own output, instead of splitting strings or adding temporaries. That keeps the commands and labels byte-for-byte identical. Nothing about the test's behaviour should change: the same shell command, the same exit-code checks, the same label text. The only thing worth confirming is that the tests still build and that a formatter check over the test sources now reports nothing.